Bookmarks fail silently and can lose data. If the bookmark file cannot be read, the bookmark pop-up looks the same as an empty one. Marking a word from that state then saves a file that holds only that word, and every earlier bookmark is gone. "---Clear All---" empties the on-screen list even when emptying the file fails. Each page also keeps its own separate hold on the file.

The pages should share one set of bookmarks. A read or save failure should be reported with the reason in words. A save that fails should leave both the bookmarks and the list as they were.

Today each CWordServices owns a CBookmarkFile and does the bookmark work against it directly. FillBookmarkList calls QueryLength and returns true when it gets zero, so a file that could not be read cannot be told apart from a file with no bookmarks. It then decodes UTF-16LE units itself: each line feed ends a word, trailing text after the last line feed is also a word, and an odd last byte is ignored. It only counts what was actually read, in case the file shrank after it was measured. Saving writes the list rows from row 3 on. The definition dialog reaches past all this for "---Clear All---". It resets the list, re-adds the title and mark rows, and only then calls Truncate, so a failed truncate leaves the screen empty while the file still holds words.

The root problem is that the words live in two places: the rows of each page's list box and the file. Nothing holds an authoritative copy, and read errors are dropped. I want the words in one CBookmarkList that all pages get through CBookmarkList::Shared(), held as a shared_ptr. The list boxes then become views: fixed rows on top, the shared words below. I considered keeping a per-page CBookmarkFile and only adding an error flag. That would still leave one page's list stale after another page saves. It would also keep "save the rows from row 3 on" as the way words get persisted, which is exactly what lets a list that failed to load overwrite good data.

FillBookmarkList now resets the list and calls Load, with m_bLastOk taken from the result. It lays out "Bookmarks", "---Clear All---" and the words only when Count is non-zero, and returns true when there are none. The definition dialog's OnBookmarks has to check LastOk before adding its mark row. On failure it hides the pop-ups and reports the read failure instead of offering a list whose mark row would save over a file it never held. BookmarkWord and UnbookmarkWord update the shared words and save; on a failed save the words stay as they were. When the last word is unmarked, row 2, the "---Clear All---" row, goes too. ClearBookmarks empties the file, and only on success does the dialog rebuild its own title and mark rows. BookmarkFailureText gives "Could not read bookmark.dat: <reason>" or "Could not save bookmark.dat: <reason>" from the last error, and the dialog's ReportBookmarkFailure takes a flag for read versus save.

With bookmarks out of the list boxes, AddWordToList has no reason to know about them. I am dropping its history flag and the bookmark branch, and kBookmarkFixedRows goes with them. The history behaviour stays as it is: title and clear rows on an empty list, at most 20 words, an existing row moved to the top. SaveBookmarkList and the BookmarkFile() accessor go away. Every caller that passed true for history needs updating, and anything else that used the accessor needs a look.

The decoding rules must carry over to wherever Load now reads the file, probably inside CBookmarkList. A missing final line feed still has to yield a word, an odd trailing byte must be ignored, and a file that shrinks while it is being read must be handled. A file that does not exist should probably load as empty rather than count as a read failure; that needs checking in the new list code.

Tests should cover several cases. An unreadable file gives LastOk false and an empty list, and saves nothing. A failed save in BookmarkWord, UnbookmarkWord or ClearBookmarks leaves the words unchanged. Removing the last word drops row 2. Two services see each other's changes through the shared list. History is still capped at 20 words below its two fixed rows.